When a module's callback (can_likely_place or move) turns a cell away without giving a message, the placer's error says nothing about that module. It falls back to a generic "Cannot place" error, or to another reason, and the user cannot see which module blocked the cell. We want the placer's own error to name the refusing module in that case. The placer's errors should also carry stable message numbers so that users and tests can tell them apart.

Right now FPP_PLACE_ERRORS::module_refused returns at once when the message is null, so a silent refusal leaves no trace. The only reasons left for the cell are the TYPE/not-offered ones that two of the callers record next to it. As a result, the final post_own_error builds a plain MSG_E through fill_args and names no module. I'll pass the module into module_refused and keep the first one as a refuser field on the KIND_MODULE reason. A refusal that does carry a message still speaks for the others, and I record a refuser even when the message is null. In post, a module reason without a message has to be skipped, not posted, because otherwise it would dereference null. Then post_own_error can name the refuser in its own numbered error whenever nothing else explains the cell. I'll move both of the placer's errors to numbered messages from the msgs header, 172000 for the cannot-place error and 172001 for the refusal.

Every caller has to pass the module. That means the likely-placeable check, fill_window, and fpp_tell_module. In fpp_tell_module I record the refusal before the loop that walks back the earlier modules, because that loop decrements i and would leave modules[i] pointing at the wrong module. Tests should cover both callbacks: each should produce exactly one 172001 error naming TEST_MODULE, both numbers should index as errors, and the existing cases should check 172000 when the placer speaks.